The command-line program has no way to print its version, and there is no way to check an installation's login without a display. Add `--surum` (and `--version`), which prints the package version. Add `--giris-denetle KULLANICI`, which performs the desktop login headlessly. It reads the password only from `VELMORIKA_SIFRE` and reports success or failure through exit codes. The "Firma Hakkında" window must show the same version. The manual page must stay complete, listing every option and every exit code. A report template named relative to the working folder must be reported clearly when it fails.

Today the command line covers printing reports and statements, creating a database, sample data and granting rights. Nothing prints the version. Nothing lets an installation script confirm that a user can actually log in. The desktop login only runs behind a window, so an unattended install check has no way to show that the database, the company and the credentials work together. The version also lives in more than one place: the debian changelog, the about window and whatever the binary would print. Nothing keeps these in step.

I want one source of truth for the version, the package's. The test should not hardcode a number. It reads the first line of `debian/changelog` under the source folder and takes the text in parentheses. It then expects `--surum` to print exactly "VELMORIKA <that>" followed by a newline with exit 0. It also builds a `Tfrm_about` and checks that its `lbl_surum` label ends with "Sürüm " and the same version. That needs the source folder compiled into the test as `VELMORIKA_KAYNAK_KLASORU`, which the build still has to provide.

The manual page drifts the same way. Rather than listing options by hand, I loop over `KomutSatiriSecenekleri()` and require each one in the page, with the dashes escaped as troff writes them. For exit codes, a plain search for digits would match anywhere. So I cut out the "ÇIKIŞ KODLARI" section up to the next `.SH`, collect its `.IP` numbers in order, and compare them with the `CikisKodu` values from Tamam through Giris. A missing, extra or reordered code then fails the test.

For the login check, the password must never appear on the command line, where other users could see it in a process listing. So it comes only from `VELMORIKA_SIFRE`. There are three cases to pin down. The right password gives exit 0 and "Giriş başarılı: VELMOR, şirket 2007" on standard output. A wrong password gives exit 7 and the login window's own mismatch message on standard error. An empty password gives exit 2, the usage code, and names the variable. Before spawning the child, I close the shared connection with `Baglanti::kapat`, probably so the test database is not held open while the child opens it. I unset the variable right after the run so it does not leak into later tests.

The parser needs entries too. `--giris-denetle` takes a value and allows `--sirket` and `--veritabani`, while `--sorgu` stays rejected with a message naming it. `--surum` behaves like `--help` and wins over other verbs, so `--excel --surum` parses as Surum with no error. The usage text also has to describe both options. It should also say that a template may be a path or the name of a bundled template. The process-level case then runs `--rapor bozuk.frf` from the working folder and expects exit 3, with the name in the error. How that file gets into the working folder for the run still needs a look.

Beyond the option table and the rules, the program needs a `Komut::Tur` value for each new verb, a `CikisKodu::Giris` value, the label in the about window, and the new options and codes in `kurulum/velmorika.1`. The tests cover each of these, so none of them can quietly fall behind.